A long sequential read with DataReader, where each load is taken whole by ReadBuffer, currently allocates a fresh block for every load. The reader should reuse its memory once the previously returned buffer has been released. A buffer still held must keep its bytes.

Today m_loaded is a unique_ptr. When ReadBuffer takes everything loaded, it moves that block into the Buffer and resets m_capacity and m_size. The next LoadAsync then finds no capacity and allocates with make_unique_for_overwrite. A long read in whole loads therefore makes a new block each time, and Buffer's own capacity constructor zeroes its memory. I want the reader and the handed-out buffer to share ownership instead: m_loaded and Buffer::m_bytes become shared_ptr<uint8_t[]>, and ReadBuffer passes m_loaded without moving it, clearing only m_size.

The edge case is a caller that still holds the buffer. In LoadAsync, after compacting the unconsumed bytes, I check use_count() > 1. If the block is still shared, I drop it and set m_capacity to 0 so a new block gets allocated, and the old buffer's bytes stay intact. The existing test already checks that a held buffer keeps its contents. A new test should read a file in 1000-byte loads, release each buffer before the next load, check that data() stays the same pointer every time, and check that the concatenated bytes match the file.